When a selected profile is too short for even the smallest IRI evaluation window, the IRI page's run does not say so clearly. The length box's bound comes out at zero or below, and the user gets either a confusing "specify at most …" warning or no useful feedback at all. Instead, the run should warn that the named profile is too short to compute an IRI. The warning should state the length the calculation needs and the profile's actual length, whatever the length box holds. Profiles that can compute, including the shortest that can, must still compute.

The IRI page already bounds the evaluation length box from the computed series. If the typed value is too large for a selected profile, the run refuses it with "IRIの評価値は … 以下で指定して下さい。". That bound is what is left after the quarter car's base length. For a profile that leaves no room for even one step, the bound is probably zero or negative. The run then either asks for an impossible value or runs into an empty window, and neither tells the user what is actually wrong.

The needed length depends on the pitch. Judging by the numbers, the base length here is 0.25 m and the smallest window is one step of the window in use. So three samples at 0.25 m (0.5 m) is the least that computes. A profile at 0.01 m computes on its own with a 0.01 m window, and 27 samples (0.26 m) is enough. Selected beside a 0.25 m profile with a 0.25 m window, the same profile needs 25 + 1 + 25 samples, which is 0.5 m. The check therefore has to use the window the run would actually take for the whole selection, not each profile's own pitch. I will confirm this against the code that derives the bound. The too-short case must come before the box-bound check. Otherwise the two-sample profile asked for 0.25 m would get the ordinary bound message, when it should be reported as too short, while the three-sample profile asked for 0.5 m still gets the ordinary bound message naming 0.25.

The message names the file with its extension, the needed length and the profile's own length, formatted like the other lengths (0, 0.25, 0.26, 0.5). It is shown under the title 警告. It has to appear whatever the box holds: a far too large 10, a borderline 0.25, or an empty box. The empty box in particular must not hit some other "enter a value" warning first.

The test uses "10m連続" mode and profiles of one, two and three samples at 0.25 m, plus the fine and long ones. For each case it checks one of two outcomes. In a refused run, exactly one message appears with the exact text. In a computed run, no message appears and IRI10mCount becomes 1. Each case ends with expectIdle, so a refused run leaves the page usable for the next one. The mixed selection pins down that the coarser profile's window decides the fine profile's need.